The polygon renderer now needs its view frustum to match the viewport the game sets. Today a new viewport only updates the centre and the pixel clip window, so anything that depends on the frustum would go stale whenever the game changes its view. It is also hard to tell which viewports a game actually uses. Setting the environment variable QZ_LOG_VIEWPORT should print each distinct viewport once to stderr. The placeholder smoothing and background-filter entry points in this file should give way to the real sky and smoothing code.

At present `apply_viewport` stores the game's values in `game_viewport`, truncates the centre into `view`, and works out the clip window from the render scale and side columns. Nothing else in `view` changes. The view state is growing zoom, offset, frustum slopes, a matrix and lights for the polygon renderer, and the slopes are derived from the viewport edges. The simplest correct rule is to recompute them at the one place the viewport enters the renderer. So after the clip window is set I call `update_frustum()`, which sees the final widened edges and scale. That function and the slope fields still need a careful look at how they handle the side columns.

The file-local `trunc_to_int` is needed outside this file now by the polygon code, and here by the new logging key. It stays defined for huge values and gives 0 for NaN. I'm moving it into a shared `render_math.h` instead of keeping a second copy. The stub `set_smoothing`, the `render_smoothed` that just calls `render_frame`, and `set_background_filter` leave this file. The real smoothing and sky code, probably in its own source files, defines them now. I have to check there is exactly one definition of each so linking still works, and that the benchmark's use of `set_background_filter` and the sky scaling resolves.

For the diagnostic I read the environment once into a function-local static. A disabled run then pays one branch per call. Games may set the viewport every frame, so printing every call would be noise. I keep a process-wide `std::set` of six-int tuples and print only on first insertion. Because the key is built with `trunc_to_int`, viewports that differ only in fractions count as one and print once. The line shows the raw floats with `%g`, taken from whichever call first hit that key. NaN maps to 0 in the key, so it lands with a real zero. The set is shared by every board in the process, so a second board's repeated viewports stay silent. That is acceptable for a developer aid, and the comment says so. The set only grows with distinct viewports, which games have few of.

Tests should pin down that changing the viewport, including after a render-scale or aspect change re-applies it, leaves the frustum slopes in step with the new edges. The old clip-window values must also stay unchanged for the same inputs. With the env var unset, nothing should reach stderr.